On scaled screens, especially at fractional scale factors, the borderless windows look wrong. The cut-away corners leave stray key-coloured pixels and notches. The drawn outline does not meet the corner arcs. The drag strip at the top either takes device rows that belong to the control below it or misses rows of its own. The windows should look clean and behave correctly at every scale.

Today FormPaint is a static function that fills the OutlineEdges rectangles in logical pixels. The corner labels show CornerPictures as they are, and placeCorners hands Qt a logical-pixel mask through setMask(VisibleRegion(...)). Qt scales that mask row by row and rounds each row on its own, so at fractional ratios the cut and the drawn arcs disagree. Mouse handling also works on whole logical QPoints, so both the strip test and the grab offset lose the fraction of a device pixel.

I will make FormPaint a member that paints on the device grid: the painter is scaled by 1/ratio and PaintFrame draws the frame from drawnCorners_, which CornerPicturesAt(ratio) provides. A new cutToShape gives the labels those same pictures and cuts the window through platform::CutWindowToRegion in device pixels. It falls back to Qt's mask when the platform can't cut windows or the server refuses the cut, and defers the cut while there is no native handle yet. cutOnEveryScreen probably has to redo the cut when the ratio changes. StripPixel maps a device pixel to the logical pixel it begins in, with a small slack for rounding, so an N-row strip takes every device row below N·ratio and none of the next control's rows. grabOffset_ becomes a QPointF. The X server tests should check at each scale factor that the edges match the expected picture, that the corners are closed, and that drag-strip coverage is correct in device pixels.